The 720p libavcodec decode benchmark ignores whether the H.264 decoder actually opened, and it ignores whether any picture came out. When libavcodec is broken or missing H.264, it still reports a fast, meaningless time. The benchmark should fail visibly with a clear reason instead of printing a misleading number.

BM_LibavcodecAlone720 calls avcodec_open2 and throws away its result. It also never checks that the codec lookup or the context allocation succeeded. If the decoder is absent or refuses to open, the loop still runs, every send and receive does little or nothing, and the counted time and pictures_per_s look like real results. A decoder that opens but yields no frames has the same problem: pictures stays at zero, and the rate is reported anyway.

I am following the pattern the sibling benchmarks use. A failed open calls state.SkipWithError, frees the context and returns early. avcodec_free_context accepts a null context, so one cleanup line covers both the null-codec and null-context cases. After the loop I mark the run as an error if pictures is zero. I keep the normal frame, packet and context frees on that path so nothing leaks. A test should pin down that a missing decoder, or a stream that yields no picture, reports an error rather than a time.